The grey used for header lines and links in the message body view is hard to read. It takes the style's disabled text colour, and many styles make that too faint against the background. These lines should stay visibly muted while being as legible as ordinary grey text. Inactive pane titles have the same readability problem.

CBodyView::Display builds its `grey` from the palette's disabled WindowText. That colour is whatever the style chooses for disabled widgets, and many styles make it pale on purpose. It also does not follow the WindowText/Base pair the body is drawn with. I want a grey that sits between the real text and background colours, so I blend QPalette::Text and QPalette::Base per channel, about 55% ink to 45% paper. The blend then works for both light and dark palettes. A fixed grey would vanish on dark themes, and so would another palette role such as Mid. The integer arithmetic stays within 0–255, so QColor receives valid components. The user colours read from "TextColor"/"BackGroundColor" still come from the registry and do not affect the blend. That is probably acceptable, but it needs a look.

Inactive titles in CGroupView and CArticleView draw Window-coloured text on Mid, which is unreadable too. Both should switch to WindowText. A test should check that the computed grey lies strictly between Text and Base for a light palette and for a dark palette.